The overlay probe opens its `--menu` popup at the same screen spot where `--keep-above` places its small blue window. When both options are used together, the two overlap, so nobody can tell whether each one on its own stays above the panels. The menu should open somewhere that does not collide.

Right now `--keep-above` puts a small blue window at (150, 120), and `--menu` calls `menu.popup(QPoint(150, 120))`, so both start at the same origin. Whichever is stacked higher covers the other's top-left corner. Sampling that area cannot show whether both sit above the panels. I'll move the popup to (230, 130) and update the usage comment at the top so it documents the new point.

I'd rather move the menu than the blue window. The blue window's position is probably what existing keep-above checks look for. The menu position is a throwaway choice. I still need to check the blue window's actual width, because the header only calls it small, and make sure 230 clears it. Any script that clicks or samples the menu probably hardcodes the old coordinate and needs a look too. A test should run with both `--keep-above` and `--menu` and confirm that the blue window and the menu are each visible over the panels at their own positions.